The analysis dialogs test suite includes a screenshot test. It fills the image with a synthetic star field, opens the histogram, 3D intensity plot and row profile windows, and saves pictures of them into the folder named by ORVEX_SCREENSHOT_DIR. It asserts nothing about behaviour. It is skipped unless that variable is set, so in normal runs it only appears as a skip, and it carries its own random generator and drawing code. I want it out of the suite, so that the suite holds only checks that pass or fail on how the dialogs behave.

Right now, Screenshots in AnalysisDialogsTest reads ORVEX_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. When the variable is set, it uses a small linear congruential generator seeded with 7 to fill the image with background noise and 40 Gaussian stars. It calls BackgroundLevel, dispatches CM_HISTOGRAM and CM_INTENSITY_PLOT_3D, and waits on PlotComplete. It grabs the histogram and 3D plot windows to PNG files, then presses "id2" on the plot. Next it dispatches CM_ROW_PLOT, searches for the row holding the brightest pixel, and sets the profile row to it. Last it presses "id102Right" and grabs the row dialog. Its only assertions are ASSERT_TRUE on the dispatches and QTRY_VERIFY on plot completion, and those code paths are probably already covered by the behavioural tests above it.

The problem is that this test is a tool for a person to look at pictures, not a test. Its result never depends on what the pictures show. Its helpers, the generator lambda and the star drawing, exist only to serve this one test. Leaving it in adds a permanent skip to every ordinary run and adds code to maintain.

I considered two ways to keep the screenshots. One is to turn the test into assertions on the grabbed images. That would be brittle across platforms and fonts. The other is to keep the code behind the environment gate, which is the current state I want to get rid of. I will delete the test entirely. The test closing the window stays as the last test in the namespace.

After the deletion, I should check whether any includes or helpers were used only here. Candidates are <cmath> for std::exp, <algorithm> for std::min, <cstdint>, the QTRY_VERIFY header, and perhaps SetProfileRow or PlotComplete. Any that are now unused can be removed. I also need a search for ORVEX_SCREENSHOT_DIR in build scripts or docs that may mention it. No new test is needed; the remaining tests should still pass unchanged.